Every integration test program that talks to the ODBC driver manager carries its own copy of the private-configuration singleton, the gtest environment that puts it in force, and the C-string-to-SQLCHAR helper. The test programs should share one definition so they cannot drift apart.

Right now at least two test programs each define a static PrivateOdbc accessor named Config, a ConfigEnvironment whose SetUp calls UseInThisProcess, and a Text helper that casts a C string to SQLCHAR*. Each registers the environment through AddGlobalTestEnvironment so the configuration is in force before the first ODBC call. That timing matters because unixODBC reads ODBCSYSINI and ODBCINI only once per process. The copies are identical, and copying them again for each new test invites drift.

I'll move all three into the shared header, which already holds PrivateOdbc and RunCommand, as inline functions and a class. The function-local static then still gives one instance per program. The header now needs gtest and sql.h. Registration stays in each test file as a namespace-scope kConfig, because the header shouldn't register anything just by being included. The two test files drop their local copies and use the shared ones. Their existing tests should keep passing unchanged.